Checking whether model files already exist on disk is currently handled by the download utility. Code that only needs to know "is this model or asset already cached?" (the CTC model loader and the TTS resource downloaders) therefore reaches into download machinery for a plain filesystem question. I want that check to live in a small shared place of its own. Download utilities should keep handling downloads only. Callers should state directly which of the two they depend on. Cache hits, forced re-downloads and the recovery of a missing CTC vocabulary must behave exactly as they do today.

In the CTC models code, `DownloadUtils::isPresent` is used in several places. `openDirectly` uses it to refuse to load a missing bundle and raise `modelNotFound`. `CtcModels::modelsExist` uses it to check every required model plus the vocabulary file. `download` uses it twice: to decide whether the repository folder needs `remove_all` when `force` is set, and to re-fetch the vocabulary alone when an interrupted fetch left the bundles but lost it. The TTS downloaders follow the same pattern with `isPresent` and `allModelFilesPresent`. None of these call sites download anything; they only ask about the filesystem. Yet they are tied to the download utility, and the same file still calls `DownloadUtils::downloadRepo` right next to them.

I'll move both predicates into a shared `ModelFilePresence` component and point every call site at it. `downloadRepo` stays in `DownloadUtils`. The existing name could simply have stayed, but splitting it out means the presence logic can be used and tested without the download layer. Some files now need an explicit `DownloadUtils.hpp` include, because they still call download functions and should not depend on a transitive include. The remaining callers elsewhere in the project still need a look, to be sure nothing keeps calling the old names.

The semantics must not drift. `isPresent` is applied both to single files (the vocabulary, voice packs, lexicon) and to the repository folder before `remove_all`, so it has to answer correctly for directories as well as files. Otherwise a forced download could skip cleanup, or `openDirectly` could start rejecting valid bundles. Tests should check that `modelsExist` is true only when every required model and the vocabulary are present, and false when just the vocabulary is missing. They should also confirm that `isPresent` gives the same answers for an existing file, an existing directory and a missing path as it did before.